When the clipboard daemon gives up on an owner partway through a conversion, that owner can keep affecting later captures. This happens when the owner stalls, drips chunks, sends content that never ends, or goes past the size limit. A stalled owner that resumes, or an incremental transfer that is dropped, may still be writing where the next conversion reads. A slow owner that sends a chunk just inside each per-answer wait can also hold the capture forever. Each conversion should have an overall time bound. Nothing from an abandoned owner should reach a later capture, and the next owner's content should arrive whole.

Today each wait inside a conversion is bounded only by transfer_timeout. That covers both the SelectionNotify and every incremental chunk. A conversion as a whole has no bound, so an owner that sends one chunk every couple of seconds keeps the loop alive indefinitely. Conversions are also received on the daemon's own selection window through atoms.data_property. An owner we stopped listening to has been handed that same window. It can keep writing or waiting for deletions on it, and its late data can mix into the next transfer. The existing test for content over the limit tried to work around this by reading a big incremental transfer "to its end" and dropping it. That is slow and does not help with a stalled or endless owner.

My plan is to add a conversion_timeout of 5000 ms that bounds a conversion from request to last byte. I also want each TransferManager to receive on its own requestor window, an unmapped child of the daemon's window. Whenever a conversion is given up for a time-out, the size limit or the bound, that window is destroyed and the next conversion creates a fresh one. A late writer then gets BadWindow instead of corrupting anything. Since the window is now a resource, TransferManager needs a destructor and should not be copyable. read_property_string can abandon an incremental transfer as soon as it passes the limit, without draining it. The alternative the code suggests is to keep draining to the end and delete leftovers. That cannot handle an endless owner, and it cannot stop a stalled owner from resuming later. A separate window per conversion is the clean cut.

There are edge cases. An abandoned xclip dies when its next write hits BadWindow, and it may leave the selection without an owner just before the new xclip takes it. So the tests need to wait past XCB_NONE owner notifications to reach a real new owner, and I'll factor that into a helper. The daemon's own window should never receive content, and the existing property check on selection->window keeps asserting that. With the high limit of 1u << 30, an endless owner has to end at the conversion bound with SelectionTimeout rather than run away. With a 1 MiB limit it should return exactly limit + 1 bytes quickly, well under conversion_timeout.

Tests should pin down four cases, each followed by a fresh xclip capture of about 4 MB of random text that must arrive byte for byte. First, a peer stalls after "request UTF8_STRING": the capture must take at least transfer_timeout and less than conversion_timeout. The peer is then resumed with SIGUSR1 just as the next capture starts, and it must log "error 3", which is BadWindow. Second, a dripping peer sends 1000-byte chunks every 2000 ms: the capture fails with SelectionTimeout between conversion_timeout and conversion_timeout plus three seconds. Third, an endless peer under a 1 MiB limit yields exactly (1 << 20) + 1 bytes. Fourth, an endless peer under the high limit times out within the bound. I'll rework the over-the-limit test so the first transfer is abandoned and the second still arrives whole.

Elsewhere, the manager should drop an endless owner at max_length, log the filtering message and keep the served content. The test peer probably needs new options for --stall, --chunk, --chunk-delay-ms and an "endless" target, and that still needs a look.

Selection code may change too. Release now appears to send one more request, going by the counts in the selection tests. There is also a case where a transfer's wait swallows a SelectionClear, so release and teardown must not take back a clipboard that another client now owns. I'll check those alongside this work.